The analyze command still treats analysis settings as the strings the main window's text boxes would hold. Wavelengths, waves per fringe, mirror data and the Zernike term count go in as formatted text, such as "Auto" or "632.8123", and get parsed back later. That makes the command line depend on text-box formatting and makes settings awkward to check in tests. I want the settings to carry plain numbers, with fringe-file values still read in single precision. The aberration report text should also be usable outside the CLI, built from the results, the settings and the output units.

Right now `analyzeFringeFile` applies the fringe file to the store and then fills `AnalysisSettings` by hand with strings. File values go through a `singleText` lambda: narrow to single, then format to 7 significant digits. That mimics the main window showing the file after loading. Command-line overrides go through `settingText`, which is `formatShortest`. `--terms` stores "Auto" or the digit string in `request.zernikeNumberText`. Every number is turned into text here so that something further on can parse it back, and the tests compare strings like "632.8123".

The settings are being reshaped so their editable inputs live in a numeric `input` member: `removalFlags`, `analysisType`, the wavelengths, `wavesPerFringe`, the mirror values and an integer term count with an auto sentinel. The other callers already read `settings.input.removalFlags`, `settings.input.analysisType` and the numeric mirror fields. So this file has to stop producing text. I could convert the numbers inline here, but the single-precision reading of the file's trailing values is a rule about fringe files, not about the CLI. The GUI load path probably needs the same rule, so I'd rather move it into an analysis-level helper that takes the file and the current input and returns the updated input. Passing the current input matters: when the file has no wavelength or aspheric block, those fields should probably keep whatever they held, just as the old `wavelengthsPresent` and `asphericPresent` guards left them untouched. I still need to confirm the helper keeps that behaviour.

The order stays the same. File values come first, then the analysis type is forced to Standard even if the file carried aspheric data, because those values are only kept for the aspheric options. After that come the request overrides for terms, removal, both wavelengths and waves per fringe, assigned directly, with the wavelengths and waves per fringe as doubles. `settingText` goes away with nothing left to use it. For `--terms`, "auto" maps to the auto sentinel, and the four accepted digit strings go through `std::stoi`. That conversion can't throw, because anything else is rejected with the same `UsageError` message first.

The report writer also has to change. `aberrationPageText` took the whole `Measurement`, but nothing in it is specific to the command line. I'm moving it out of the cli directory into the report code. It will take the results, the settings, the output units and the file name, so other front ends can produce the same page without building a `Measurement`. The call in `runAnalyze` passes `m.results`, `m.settings` and `m.preferences.outputUnits`, and the include changes to match. The JSON branch and the text extras stay as they are.

Other things must follow. Tests that write `settings.removalFlags` or `settings.analysisType` need the `input.` prefix. The aspheric test helper that built settings from conic strings should take a double. Anything else reading the old `...Text` fields, such as the ideal-conic computation and synthetic interferogram code, has to be checked and moved to the numeric fields.

The key test is the single-precision one. A file written with more digits must still come back as the seven-significant-digit values, now compared as numbers: 632.8123, 532.1235, 203.2123, 2032.123 and -1.123457. That confirms the rounding survived the move into the helper. I'd also want coverage that `--terms auto` and `--terms 25` reach the right count, and that command-line wavelengths override the file's. The existing paraboloid test with best-fit conic -1 should still pass with numeric mirror data.